UI tests that press keyboard shortcuts in the effects frame sometimes do nothing. A file dialog that has just closed can still take the focus back from the main window, so the shortcut matches nothing. Window activation before a keypress should leave the main window steadily focused, so these tests stop failing at random.

Today activateWindow checks isActive() on the QQuickWindow. If that is false, it calls requestActivate() and waits up to 5000 ms in qWaitForWindowActive. There are two problems with this. First, isActive() is also true while a transient window of the main window holds the focus, so the check can pass when keys would go elsewhere. Second, a file dialog shown just before can still take the focus from the event queue after it has closed. That happens after our wait has already returned, so the next shortcut goes nowhere. Waiting once for activation cannot catch a focus steal that comes later.

I will instead compare QGuiApplication::focusWindow() against the window, and only return once it has stayed equal for 50 ms in a row. The loop polls every 10 ms within the same 5000 ms overall limit. Each time the focus is elsewhere, I restart the steady timer. I call requestActivate() once per loss, not on every poll, and allow a new request after the focus has come back. If the 5000 ms run out, the function returns without a verdict, as it effectively did before. This needs QElapsedTimer. A test should open and cancel a file dialog and then press a shortcut right away, expecting it to act.